The result tables accept whatever is in the result files. A value that is NaN or infinite is displayed as is. A file that has grown, or is longer than the calculation ever writes, is read without complaint and its first records are used. A file cut inside a record is partly used. A huge foreign file is read in full. All of these should behave like a missing file: the table shows no rows and the usual "no results" line. The files that a real calculation writes, for every structure type, must still be accepted.

The tables currently read each file with `LeArquivo` and test only `size() < n` against the station count. Any file of at least that many records passes. The reader takes whole records and drops a trailing fragment, so a file cut inside a record still yields data. Nothing inspects the values, so a stored NaN or infinity reaches the formatted cells. A file that is too long is accepted silently. Because the whole file is read before any check, a huge stray file is also loaded into memory just so most of it can be ignored.

The basic fault is that the readers know nothing about which lengths are legitimate. A length is legitimate only if the calculation can produce it. So I want a single table of record counts, one entry per result name, built on the names in `ArquivosResultado`. Each entry gives a minimum, a maximum and a step. Station files are exactly `NumeroEstacoes` records. A wind file is either N or 2N in steps of N, because a two-sided frame writes the leeward half after the windward one. The tie-rod file holds 0 or 1 record. The bar layout holds anywhere from 0 to 4 × 39 × 40 / 2 runs, since each of its four passes has at most one run per extent. `RegistrosEscritos` measures the length with `file_size` and checks it against this table before anything is read, so a 36 MB file is rejected by its size alone. A loose check such as "at least n" is exactly what lets grown files through, so it is not enough.

After the length check, `LeResultado` reads the file and tests the records that will actually be used with `Finito` overloads for each record type, returning an empty optional on failure. The `usados` count matters here. When a one-sided table reads a two-half wind file, a NaN in the unused second half should not reject the file. A request for more records than the file contains should fail instead of padding. An empty bar file is a real layout with no runs, and it must read as present.

The table code changes to take optionals and to treat any absent result as `TextoSemResultados`. This changes one existing expectation. A 29-byte bar file used to show the header with no message. Now it is not a length the calculation writes, so it shows the message. The explicitly empty bar file keeps the old header-only behaviour. The tables test needs that update, and it needs cases showing that damaged files never display "NaN" or "Infinity".

Here I want two tests. The first runs the calculation for each catalogue key ("0", "0R", "1", "1R", "2", "3") with the dialogs answering yes. For every result file it asserts that the file exists and that its length passes `RegistrosEscritos` with the right record size. It also checks that `LeResultado` on the moments file returns exactly what `LeArquivo` returns, and that the design and bar files read as present. This guards against the count table being stricter than the writers.

The second test is table-driven, and each case writes or damages a file and then states whether the reader returns records. It covers a whole file and a missing file, and NaN, +Inf and −Inf at different stations. It also covers one record short, one record extra, and a file cut inside a record. Further cases are the 36 MB file, wind files of two and three halves and of N+1 stations, a request larger than the file, and a NaN beyond the used records. The tie-rod, summary, design and bar cases cover their limits and finiteness, including the bar-count limit plus one and the empty bar file.